Opening a stored invoice just to look at it should not leave it "changed". Today, pressing "Op&tions" and cancelling marks a sales document as changed: Save lights up, Print goes grey, and closing asks "Are you sure you want to close the form without save?" even though nothing was edited. The item picker on a line should behave the same way: closing it without picking anything should leave the document unchanged. Only a real change, such as confirming the options or picking an item, should count. Users are being asked about unsaved work that does not exist.

The current expectation, written into the comment above ChangeFlagAfterOptionsAndPageOptions, is that "Op&tions" marks the sales document changed even when the dialog is cancelled. The work order is not marked. " &Page Options" marks both kinds and disables Print. So the options handler probably sets the changed flag once the options dialog returns, whatever the result, at least for sales documents. The item picker behind cmdProducts may have the same flaw when it comes back empty. I still need to confirm that in the line code rather than assume it.

The fix I want is narrow. A cancelled options dialog must leave cmdUpdate disabled, keep cmdPrint enabled and leave cmbTemplate on the template that was chosen. Pressing OK keeps the old split: the sales document counts as changed and the work order does not. I am deciding from the dialog's result, not from a before-and-after comparison of every option the dialog touches. A comparison would need a snapshot of state that frmScreenOptions owns. The dialog's accept or reject outcome is the signal the rest of the editor already relies on. Page Options stays as it is, so its block of the test keeps asserting that both kinds are marked and Print is disabled.

For the picker, "no choice" has two forms: an empty PickerResult, and a result carrying 0. Both have to count as nothing picked. Only a real key should write the item into the line and mark the document changed. If 0 slipped through as a key, the line would be overwritten with nothing and the document flagged, which is exactly the spurious question I am removing.

In the existing test, the cancelled options click now checks the unchanged state first. The second click answers the modal by calling okClicked on the frmScreenOptions and returning the dialog's result, then asserts the old per-kind expectations. That is why the test needs the frmScreenOptions header.

A new test, ClosingAfterOnlyLookingAsksNothing, pins down what the user actually sees. It stores an invoice with one line and a product B, then stubs the "CustomerListN" picker through RecordPickers::install. A qScopeGuard uninstalls the stub so other tests are not affected. Each case opens the invoice and selects the template. It then asserts Save is disabled, so that simply setting the combo is not itself a change. Next it does its looking, checks cmdUpdate, answers vbNo in advance and calls cmdClose_Click.

There are four cases. Options cancelled; picker returning nothing; picker returning 0 followed by a cancelled options dialog; and a real pick. The three unchanged cases must close with no message and rs closed. The pick case must ask the close question once with that exact text, stay open on vbNo, and show ProductCode B in the first line. A counter of picker calls confirms that the picker cases really reached the stub and the options-only case did not. Without it, a green result could come from a button that never fired.